Every update to the persisted DNS-change record currently costs the same, whether or not a crash right after it could lose track of what needs restoring. The final bookkeeping step after a resolver file has been written successfully should not have to wait for the disk, while the steps that guard restore correctness still must.

Today `save(record)` is called with no indication of how much each write matters. In the file-replacement path I save the record with a "pending" digest before calling `FileHelpers::ReplaceFile`. On failure I drop "pending" and save again. On success I move "pending" into "written" and save once more. In the resolved path I save before `SetLinkDNS` and again when a refused call is rolled back. Almost all of these must be on disk before the next step happens, or a crash could leave a change we made without any record of it.

The last save after a successful replace is different. If it is lost, the record on disk still holds "pending" with the new text's digest, and a restore already treats that pending text as ours. So I give `save` a durability argument: true everywhere else, false only for that step. That means the save callback's signature and its implementation still need a look. A test should show that a record left with only "pending" restores the same way as one with "written".